Log entries show outside text with CR and LF written as \r and \n. A literal backslash followed by r or n in the text comes out the same way, so a reader cannot tell it from a real line break. A zero byte is copied into the log as is. Every text should map to a distinct logged form, so that what is logged can be read back to the exact original. Receipts whose text holds a zero byte should be refused before anything prints.

Today ForLog turns '\r' into "\r" and '\n' into "\n" and copies every other byte through. That stops text from ending an entry or forging one. But the mapping is not one to one: the four characters backslash, r, backslash, n come out the same as a real CR LF. A NUL byte also passes through raw. So I want ForLog to escape the backslash itself as "\\" and a NUL as "\0". With that, every backslash in the output starts a two-character escape, and the output can be read back unambiguously. The truncation to the first kept bytes and the " ... (N bytes)" suffix stay as they are.

I could have picked a different marker for line breaks. But escaping the escape character is the usual, minimal fix, and it keeps the existing \r and \n forms that readers and tests already expect. The header comment needs to list the two new escapes. Separately, in CheckRecords a receipt's plain text with a zero byte would cut the printed text. It should fail with the same bad-content fault as a missing line feed, and that needs its own reply test.

For this test, I'll write a small inverse that unescapes the logged form. I'll feed it random short texts drawn from backslash, CR, LF, 'r', 'n', '0', NUL and 'a', the bytes most likely to collide. Each result must contain no CR, LF or NUL and must round-trip exactly. A fixed check also pins that a literal "\r\n" is logged as "\\r\\n".